During a monthly run, the insurance parts of an employee's month (MABBiztositasiReszek) are recomputed from scratch every time they are requested. The run asks for them for the same employee and the same date range at several steps, and each computation walks that employee's change rows again. Results are correct but the work is repeated, which slows the run for large staffs. Repeated requests for the same employee and range within one month should return the earlier result instead of recomputing. A change of month, employee or range must still give a fresh computation.

Right now MABBiztositasiReszek starts with a single part spanning tol to ig. It returns that part unchanged when no month is active (A().valtozatok is null), when tol is 0, or when ig is before tol. Otherwise it splits the range at each day returned by MABValtozasok over MABReszMezok, works out the parts further, and, when MABJarulekosReszek reports exactly one, copies koteles into jarulekos on every part. None of that is remembered. Each step of the run that asks for the parts for the same employee redoes the whole thing, and it all depends only on the employee, tol and ig inside the active month.

My plan is to move the computing body into a helper in the anonymous namespace, MABReszekSzamitasa, and leave it unchanged. The public function keeps its early returns and in front of the helper adds a one-entry cache in Allapot: the employee's DG_TORZSSZAM from DM1->TableDolgozo, plus tol, ig and the stored vector. One entry is enough because the run handles one employee at a time, and it keeps memory flat. A map keyed by employee would grow across the whole staff for no gain. I compare tol and ig exactly, which is fine since both are whole-day serial values passed from the same callers.

The cache must not survive a change of month. Both the MABDolgozoHonap constructor and its destructor assign a fresh Allapot by aggregate initialisation, so I extend both initialisers with empty and zero values for the four new members. That way entering or leaving a month clears the cache. Nested months restore elozo_ and elozoHonap_ and drop the cache, which is the safe choice. The early-return path for the degenerate cases sits before the cache, so it is never stored. The one thing I'm relying on without checking is that DM1->TableDolgozo is positioned on the employee whose parts are being asked for. If a caller asks while the table points elsewhere, the key would be wrong, so the callers still need a look. I'm also assuming the employee's rows don't change mid-month between calls.

A test should show that two calls with the same employee and range return identical parts. A different employee, tol or ig should recompute. Opening a new MABDolgozoHonap should discard the cached entry. The degenerate inputs should still return the single unsplit part.